The forms come out wrong on high-density displays. Sizes, control places and font heights are written as fixed pixels, so at 150 or 200 percent a form is tiny and its text is cramped. When a window moves to a monitor with a different scaling it keeps its old size. The title-bar and task-bar icon is one shared handle used for both sizes. Forms should be authored once, in 96-DPI units, and should look right at any density, including after a move between monitors. The icon should be sharp at each size.

Right now TForm takes its bounds and font heights literally. SetClientSize runs AdjustWindowRectEx with no density, and ApplyFont passes f.Height to CreateFontW unchanged. SetIcon takes one HICON that it does not own and sends it as both ICON_BIG and ICON_SMALL. The system then stretches that one image for each slot. Nothing handles WM_DPICHANGED, so a form that is dragged to a denser monitor keeps its 96-DPI layout.

My plan is to keep authoring in 96-DPI units and have the form record the density it is laid out for, starting at kDesignDpi. A single ScaleTo(dpi) does the work. It returns early when dpi is not positive or equals the current density. Otherwise it scales the client size from the old density, scales the child bounds recursively (innermost first, so containers that size their pages already see scaled pages), and reapplies fonts at the new density through Dpi(). Then it tells each control so it can scale anything of its own, and it reloads the icon. Loaded calls ScaleTo before Translate. WM_DPICHANGED calls it too, then applies the rectangle the system suggests. I am not rewriting every stored bound, because scaling once at load keeps the existing form code untouched.

SetIcon has to change its signature to take a resource id. The form can then load each size with LoadImageW at the metric for its density and own both icons. It swaps the new ones in before the old ones are released. Every caller that passes an HICON needs to change. SetClientSize needs the density-aware adjustment. The popup size check should probably compare in 96-DPI units too. Tests should check that ScaleTo to the same or a zero density is a no-op, that bounds round-trip at 192 DPI, and that the icons get reloaded.